Text read from DXF files made by other programs often comes out wrong. Multiline text loses content: an escape the reader doesn't recognise (a Unicode escape such as \U+00B0, or a backslash that is just part of the text) swallows everything up to the next semicolon, or to the end. A stacked fraction or formatting code with no closing semicolon does the same. Single-line text shows the raw AutoCAD codes %%d, %%p, %%c and %%% instead of °, ± and Ø. Text should read as the other program shows it, and text that really contains "%%" should survive a save and reload unchanged.

Right now `decode` turns the bytes into a QString, either as UTF-8 or through the `kHigh` table for 0x80–0x9F. It then replaces each "\U+XXXX" by passing `s.mid(i + 3, 4)` to `toUInt(&ok, 16)`. The bound `i + 6 < s.size()` is right. But `toUInt` is probably looser than "exactly four hexadecimal digits", and the same escape is also needed inside multiline text. So I'll split the byte decoding into `decodeBytes` and move the escape parsing into a small helper, `unicodeEscape`. It takes the backslash position and returns the character only when the backslash, U or u, plus sign and four hex digits are all there. `decode` and `mtextPlain` both call it, so the two places can't drift apart.

The real data loss is in `mtextPlain`. After a backslash it reads the next character with `coded[++i]`. Any letter outside the few it handles goes to `default`, which assumes a formatting code and jumps to the next ';'. If there is no ';', it jumps to the end of the string. A "\U+00B0" inside MTEXT, or a plain backslash in something like a Windows path, therefore wipes out the text after it. The `S` case has the same tail: with no ';' it sets `i` to `coded.size()`.

My fix is to name the formatting codes that really take an argument up to ';': A, C, c, F, f, H, Q, T, W and p. Only those skip ahead, and only when a ';' actually follows. Everything else keeps the backslash. To make that easy I read `k` as `coded[i + 1]` without moving `i`. Each case then advances `i` only when it consumes something. The fallback appends the backslash, and the loop outputs the following character normally. P and N, ~, the escaped `\ { }`, and the ignored L/O/K toggles each add their one `++i`. U and u go through `unicodeEscape` and advance by 6 on success. The stacked case now searches from `i + 2` and takes the part between the code and the ';'. A bad escape such as "\U+00G0" or a truncated "\U+12" stays in the text as written, which I think is better than dropping or guessing at it.

For single-line TEXT I add `decodeTextCodes`. It turns %%d, %%p and %%c (either case) into U+00B0, U+00B1 and U+00D8, and %%% into '%'. It drops %%u and %%o, because underline and overline can't be shown in plain text. An unknown "%%x" passes through unchanged. The reverse, `encodeTextCodes`, must make the round trip exact. My rule is that when the text contains "%%", every '%' that sits next to another '%' is written as "%%%". So a literal "%%d" is written as six percent signs and a 'd', and that decodes back to "%%d". A lone '%' is written as it is, since the decoder never treats it as a code. Both functions return the text untouched when there's no "%%", so ordinary text costs nothing.

Wiring is still open. The reader probably needs to decode TEXT and ATTRIB values with `decodeTextCodes`, and the writer needs to encode them with `encodeTextCodes`. I have to check the reader and writer, and the header for the new declarations. I also want to confirm that MTEXT doesn't go through the percent decoding as well.

Tests should cover these behaviours. "\U+00B0" inside MTEXT becomes a degree sign, and a malformed one is kept as written. An unknown escape and a lone backslash keep the text around them. "\Sa^b;" reads as "a/b", while a stacked or formatting code without ';' is kept. \P becomes a newline and \~ a space. On the text-code side, %%d, %%P, %%c and %%% decode correctly and %%u disappears. Strings holding "%%d", "%%%" and a single "%" should each come back identical after encoding and decoding.